The simulated path only ever plays a single chain of routers, so every flow sees the same router at each hop. Real paths often cross per-flow load balancers, where different flows reach different routers at the same TTL. Traceroute-style tools need to be tested against that. Pathsim should be able to put a balanced span on the path through a --balance option. Within that span, a probe's flow fields decide which of two branches answers and from which address. Tests should be able to tell which branch a probe took.

Today `RouterAddress(hop, family)` knows one router per hop: 198.18.1.k, or 2001:2:0:1::k for IPv6. `PathResponder::Respond` always answers from `AddressAt(node)`. Nothing in a probe's flow fields can change which router replies. To model a per-flow balancer I add a second branch whose routers live in their own range. That is 198.18.2.k, and for IPv6 2001:2:0:3::k, because 2001:2:0:2:: already holds the destination. I give `RouterAddress` a `branch` parameter that defaults to 0, so every existing caller keeps the old addresses. `SimulatedPath::Router` gets the same parameter.

Which branch a probe takes comes from a flow hash over the fields a real per-flow balancer uses: addresses, protocol, type of service, and the first four bytes after the IP header. For IPv6 that means traffic class and flow label. TTL, sequence, identifier and payload must not move a flow. Otherwise a traceroute would wander between branches as its TTL rises, which is exactly the behaviour that makes this hard to test.

Both branches at a hop share that hop's answer plan. A separate plan per branch would double the configuration without clear benefit. The second branch's addresses are not destinations: probes addressed to them are not answered as routers' own addresses. I record the chosen branch in `Response` as an optional `branch` for every node at or past the span's first hop. The address only switches when the TTL expires inside the span.

Tests should pin down three things. Each flow field must move the hash while the other fields do not. The IPv6 flow label must be parsed correctly. Over a span of hops 2 to 7, hop 1 and the hops after the span must be shared by all flows, and both branches must be seen.